Transfer misbehaves when the destination rectangle is enormous, for example billions of pixels wide. Its extent does not even fit an int, and the stretch arithmetic can overflow. Such a destination should simply draw nothing, as the canvas already does, with every stretch filter. Merely large destinations should still map correctly.

Today Transfer clips dstRect against the destination bounds and the clip, and returns only if that visible area is empty. A tiny visible window of a huge dstRect still goes ahead. The filters then work from the full destination extent, and Right minus Left can exceed int range. I want to reject any dstRect whose width or height, computed in 64 bits, is more than 2^30. That matches the canvas. Clamping or rescaling the rectangle would change the mapping, and nothing sensible can be drawn at that size anyway.

Placing the check after the empty-area return and before the draw-mode handling is enough. I also need to document the rule in the header. The mapping at 2^30 must not overflow either. SourcePosition multiplies (2i+1)·srcExtent by 2^16, so I split the numerator into quotient and remainder before shifting. Tests should loop over every filter and cover both axes. Oversized rectangles must leave dst unchanged and raise no error, and a 2^30-wide rectangle should still run cleanly.